The format dialogs, starting with the legend format dialog, need to show their texts in whatever interface language is active when the dialog opens. After the user switches to Russian, the window title, the tab names and the placement buttons should appear in Russian. After switching back, they should appear in English again. The longer translated labels should not throw off the dialog's layout.

TwndFormatLegend gets its captions through FormText, as in the "Background" group box, and I need to confirm that each construction resolves these through TLanguage at that moment. If any caption is probably cached once, for example in a static, it would stay in the language of the first opening. I prefer resolving every text when the dialog is built over handling a language-change event and retranslating live widgets. The dialogs are short-lived, so building fresh on each opening is enough and is simpler. I still need to check the other format dialogs for the same pattern. Russian labels are longer, so in the Background form I set the field growth policy to FieldsStayAtSizeHint. That keeps the spin boxes for symbol width and transparency at their natural size instead of stretching.

The test loads langs/ru.lng from the source tree. It runs only when CURVELLA_SOURCE_DIR is defined, since the file is found relative to the sources. It opens the legend dialog and checks the window title, the text of tab 1, and the Top place button against the Russian strings. It then calls ResetToEnglish, opens a second dialog, and expects "Legend Format". That pins down that a later opening picks up the new language, and it leaves the singleton in English so later tests are not affected.